When a new archive store is made, the base directory and its "uid" directory are created through the store, which only notes that the directories changed for a later flush. Afterwards the code flushes them itself. A server's workers are forked later and still inherit that note, so each one flushes again at its first association. On a disk where flushes fail, every association then fails. The new directories should reach the disk once, in the process that makes them. Any failure should be reported clearly, naming the part that could not be made.

Right now makeStore calls ctx->store->CreateUidPath(nullptr, nullptr) to make the base directory and "uid". It then calls SyncWrites to flush the directories the store noted as changed, and then Worklist_Prepare. The existing comment already says the flush is done here so forked workers don't repeat it. I suspect the note of changed directories probably lives in the store object and is not cleared in a way the children see, so workers still inherit it and flush again. Failures are also handled unevenly: a failed CreateUidPath returns silently because the store logs it, a failed flush is only logged, and a failed worklist step is logged but the function carries on.

My plan is to stop going through the store for this. I'll call mkdir directly on the base directory and on base + "/uid", accepting EEXIST both times. If the base was newly made, I flush its parent with durable_flushParent. After Worklist_Prepare I flush the base directory and the worklist directory with durable_flushDir. The store never records anything, so there is nothing for forked workers to inherit. I'll collect the first failure in a single `failed` description and log one error with the base path, that description and strerror(errno), then return before the noStore handling. That way a partly made store is never announced as usable. The uid directory itself needs no separate flush, because flushing base makes its entry durable. Its contents are empty.

I still need to check that CreateUidPath has no other caller that depends on the old behaviour, and that durable_flushParent and durable_flushDir set errno on failure. A test should cover several cases. After makeStore, a forked worker's first association should do no directory flush. A pre-existing base or uid should be accepted. A failing mkdir or flush should produce the error message and leave noStore unchanged.